The library window's file dialogs (loading seeds from a list file, choosing a roots file) depend on helpers that live in the command-line layer, so GUI code pulls in CLI headers just to read word lists and convert paths. File reading and path handling should sit in their own shared place that the GUI, batch and library code can use without depending on the CLI.

Right now LibraryWindow::loadSeedsFromFile calls cli::readSeedsFile(cli::utf8OfPath(*file)) and stores the result in a cli::SeedsReading, and chooseRootsFile stores cli::utf8OfPath(*file) as the setting. Both come from "cli/platform.h" and "cli/word_list_file.h". The word-list reader and the path conversions are moving out of the cli layer into a files namespace, with the word-list reader under "files/word_list_file.h" and openFile, utf8OfPath, pathFromUtf8 and related helpers under "files/file_access.h". So this window has to follow: swap the includes and requalify the four uses as files::. The behaviour should not change. I keep the error path as it is, where a non-empty reading.error goes to message with MB_ICONERROR, and the seeds still join with CRLF.

I rename the references outright instead of adding cli aliases that forward to the new names. Aliases would keep the GUI's dependency on cli and hide where the code really lives. The Qt window, batch, library and negative-word code need the same requalification. A build of every target is the main check. An existing seeds-file test should keep passing with only its namespace updated.